The transparency slider on the display page should respond to the keyboard the way a desktop trackbar does, matching the keyboard-first behaviour we are giving the rest of the window. Today it is a plain Qt slider, whose key handling differs, so keyboard users get inconsistent results on this control.

Right now tb_trans is built as a stock horizontal QSlider. It keeps its object name "tb_trans", its geometry and the 0–255 range, all set on the following lines. The rest of the window is being brought in line with usual desktop keyboard habits. Return and Enter press the focused push button, and the two connection radio buttons become separate tab stops. The slider is the one control left on Qt's own conventions. A stock QSlider probably handles the arrow and page keys differently from a classic trackbar, and its focus policy depends on the style.

I'd rather not patch key events for this one slider inside DarstellungPage. Instead I create it as a TrackBar, which probably holds that behaviour in one reusable place for any other slider later on. Because TrackBar is a slider subclass, the existing setRange calls and signal connections on tb_trans should still compile and behave as before. I still need to check that its header exists, that the build includes it and that its constructor takes just a parent. A test should pin down that tb_trans gets keyboard focus through Tab. It should also check which direction each arrow and page key moves the value, and that the value stays within 0–255.